The framer's constructor is meant to reject bad frame sizes, but it can miss some. A huge frame length or shift, for example one near the 32-bit limit in milliseconds, overflows when turned into a sample count. Negative sizes can also behave oddly. Every out-of-range shift or length should produce the framer's usual construction error, not silently bad sample counts.

Right now the constructor computes shift and length in milliseconds times samples_per_ms as doubles, casts each straight to int32_t into frame_shift_samples and frame_length_samples, and only then checks that they are at least 1 and 2. If the double is far beyond what an int32_t holds, that cast is undefined behaviour. Whatever value comes out may pass the check, so a frame length of 2147483647 ms at 16000 Hz isn't reliably refused.

I'll keep the products as doubles, validate them, and cast only after they pass. The condition is written as a negated conjunction (shift at least 1 and below 2^31, length at least 2 and below 2^31), so a NaN fails it too. The error message prints the double values, which shows the real requested size. It still starts with the frame shift text, and the test matches on that prefix. I'm replacing the old two-case test with a table: zero shift, one-sample frames, negative length, and oversized length and shift. Each one must produce the FramerStream error line.